The views headers sit in one flat folder, which makes dialogs, document views, controls, printing and stylesheet code hard to tell apart. We want them grouped by role. This file's export and attachment commands must keep building against the new layout, with no needless dependency on the application class.

Right now this file pulls in AddAttachmentDialog.h, ExportDialog.h and TableView.h straight from the views folder, and also includes app/TabvaneApp.h. Those views headers are moving into subfolders by role: the two dialogs into views/dialogs and TableView into views/document. Once they move, the old paths no longer exist and this file stops compiling, so its includes have to point at the new locations. I could leave forwarding headers at the old paths, but that leaves two ways to include the same thing and hides the new layout, so I would rather update every includer directly.

The TabvaneApp.h include looks like it was here only for canAddAttachment, which is leaving TabvaneApp.cpp. It probably now lives somewhere this file already reaches, perhaps Attachments.h, but I still need to check that and confirm nothing else here uses a TabvaneApp symbol before I drop the include. The tests that include the same two dialogs need the same path update. The build itself is the main check, and the existing export and attachment tests, which use golden files and a scripted prompter, should pass unchanged.